The result list selection reads every competitor row in the chosen classes with all non-shot columns, even though the list only shows, ranks by and sorts on a subset of them: the number, names, club, class, licence and card numbers, birth year, totals, inner tens, tens and nines, shoot-off, the eight series results and the six sums. With thousands of rows this is needless work in the query and in building each row. The list should read only those fields. Fields not read should keep their defaults, and the list output should otherwise stay the same.

Today, when result list selection builds its query, it asks Skytt::kolumner for the first AntalKolumnerUtanSkott columns. It then reads each row with Skytt::franRad(rad, 0, AntalKolumnerUtanSkott). That franRad walks the positions 0 to antal in order and, for each one, switches on faltslag to call sattHeltal, sattTal or sattText. It is tied to a contiguous range that starts at forsta, so it cannot read a scattered set of fields. The list needs only some of them: FLopnummer, the names, the club, FKlass, the licence and card numbers, birth year, totals, inner tens, FTioNior, FSarskjutning, then FRes plus 0 to 7 and FSum plus 0 to 5.

I'll add a field choice as a vector of positions in kolumner(), called Faltval. A kolumner overload will join the chosen column names for the SELECT. A franRad overload will read query column i into field falt[i]. To avoid duplicating the three-way switch, I'll move it into a private las(falt, rad, kolumn) template. The existing range franRad will call it with forsta + i, and the new overload will call it with i. The chosen set will be a function-local static returned by resultatlistfalt(), so it is built once and both call sites use the same instance.

The new franRad starts from tom(0), so the shot strings keep "00000" and every field that is not chosen keeps its default. The order of the vector defines the column order, so kolumner(falt) and franRad(rad, falt) must always be given the same vector. Positions are trusted as valid indices into skyttekolumner(). The valjUt query and the row reading both switch to resultatlistfalt(). The rest of that code, such as the klass lookup, still works because FKlass is in the set. I still need to check whether anything downstream of the list reads a field outside the set, for example via a Skytt passed to other code. If so, it would silently see a default.

A test should do three things. It should check that kolumner(resultatlistfalt()) lists the expected column names in order. It should feed a fake Rad through franRad(rad, falt) and confirm that each chosen field gets the value from its query column, with the correct type per faltslag. It should also confirm that unchosen fields and the shot strings stay at their defaults. Finally, it should check that the existing range franRad gives the same results as before.